The action-setup code in several controllers does not match the project's automatic formatter output. Running the formatter rewrites these calls, creating noisy unrelated churn. The code should match what the formatter produces, with no change in behaviour.

In the track list controller, the "Select all" action is built by `addAction` with a one-line lambda that calls `list->selectAll()`. Its `setShortcut(QKeySequence(Qt::CTRL | Qt::Key_A))` call is chained on a separate continuation line. The formatter lays out a chained call on a lambda-taking expression differently: it puts the lambda body on its own line and chains `->setShortcut` directly after the closing brace. Other controllers share the same mismatch in the other direction. In `PlaylistController` and `PhoneController`, calls that now fit within the line limit are wrapped, so they need rejoining or rebalancing. Together this is probably a single formatting pass across the files the formatter touches, and other files may need the same treatment.

I could copy the `remove` action and hold the "Select all" action in a local before setting its shortcut. That would reshape the code, though, and the goal here is to change whitespace only. I'll accept the formatter's layout instead of fencing the block off from it. Nothing about behaviour should move: the action still calls `selectAll` and keeps its Ctrl+A shortcut. No new test is needed. What matters is that a formatter check over these files reports no further changes and the existing tests still pass.